The demo's timeline now runs six frames later than these screen tests assume. Their scripted keys and clicks, their frame captures and the music-level windows are all pinned to fixed frame numbers, so they now land at the wrong moments. The tests should check the same things at the same points in the story as before: skipping to the first choice, opening the system menu, keeping its settings in the system file, the first page appearing at once, and the quieter music.

The settings test drives the demo from a journal of frame-stamped inputs. Ctrl goes down at kSkipKeyDown (300) and up at kSkipKeyUp (620). The menu opens at kSettingsMenuFrame (650), and the first click lands at kFirstClick (720), with kClickStep of 20 between clicks. On the second start it captures kPageAppearing (222) and kPageShown (240), and it compares wav_level over 260 to 300. Probably something early in the demo now takes six more frames, so every one of these moments arrives six frames later. The journey tests move by the same six frames, which fits that reading.

The fix is to move every absolute frame by six: 306, 626 and 656 for the skip and the menu, 726 for the first click, 228 and 246 for the page captures, and 266 to 306 for the music window. kClickStep is a gap between clicks, not a point in time, so it stays at 20. The page frames belong to a fresh second start, but that start also runs the longer opening, so they move too.

I could add one shared offset to every constant, but the tests read more plainly as literal frame numbers. The journey tests use literal frames as well, so I keep that form. The menu golden checksum should stay the same, because the picture is the same and only its frame has moved. The page-at-once ratio and the check that the quieter music is below 0.75 of the default must still hold unchanged. If a checksum has to change, that should mean the picture really changed, not just the timing.